When several jobs run on a nearly full disk, a level can fail to save. Levels written ahead of their turn take the space it needed. Running one level at a time on the same disk succeeds. Running with -j2 or -j4 should give the same output, exit status and files as -j1, so the batch must treat a full disk or exhausted quota as a temporary shortage.

Right now Status::isResourceShortage treats kCannotOpen and kCannotSave the same way. It returns true only for too many open files (per process or system-wide), not enough memory, and no buffer space. A save that fails with no space on device counts as a property of the level. In a batch, other levels' output written ahead may be what filled the disk, so that level is reported as failed, while one at a time it would have fit. I'll make kCannotSave also return true for std::errc::no_space_on_device and, where EDQUOT is defined, for the quota error in the generic category. Then it falls through to the existing checks. kCannotOpen stays as it is: running out of space while opening is not the same situation. The header comment on isResourceShortage needs to mention disk room too.

A test should mount a small tmpfs, fill it so it holds about one and a half converted levels beside twelve source levels, and check that -j2 and -j4 match -j1 in stdout, stderr, exit status and resulting files. It needs root, so it skips otherwise.